When the catalogue's own CSV export is imported again, products without an internal code or barcodes, such as produce sold by weight, are added a second time instead of being updated. Editing a price in the exported file and importing it back leaves the old product untouched and creates a duplicate with the new price. A codeless row should update the single active product with the same name and no codes. When there is no such product, or more than one, the row should still create a new product.

Today `existing_product_id` in `RowSaver` is a static helper. If a row has neither a SKU nor barcodes, it returns nullopt straight away. Otherwise it looks for the holder whose kind and code match the row's SKU, or its first barcode when there is no SKU. A codeless row therefore always becomes a new product, and a round trip through export and import doubles every weighed item. The row has only its name to identify it, so I will match on the name. I will only match when exactly one active product has that name and no code at all. An ambiguous name, or no match, still means a new product, so a wrong guess never overwrites someone else's product.

This needs a repository query, so the helper stops being static and returns a `Result`, and `save` unwraps it with `TRY`. On `CatalogRepository` I will add a method that returns the ids of active products with that exact name, a null SKU and no live barcode, capped at a limit. I will ask for at most 2, because that is enough to tell "exactly one" from "several". The SQLite implementation filters `p.sku IS NULL` and checks that no `product_barcodes` row with a null `deleted_at` exists for the product. Any other repository implementations, such as test fakes, probably need the new method too.

In the existing matching test, the second "Sin códigos" row now updates the product created by the first one. The counts become 2 created and 4 updated, and the audit detail text changes to match. I will also add a test that exports products without codes, edits one price in the file, and re-imports it. It should expect 0 created and 2 updated, and the new price should land on the original product.